The code that visits every cell of the visible tabular notes on a drawing sheet is copied out in full in more than one place. One copy finds the specification/material cell of the title block. Another fills the title block in BlockStyler2D. Each copy cycles the visible objects, picks out the tabular-note sections, walks rows and columns, and fetches and frees the cell text. The copies can drift apart. The cell walk should live in one place, with both behaviours unchanged.

Today specificationCell cycles UF_VIEW_VISIBLE_OBJECTS and keeps objects of UF_tabular_note_type with subtype 0. For each section it asks for the tabular note, walks every row and column, and reads each cell's text with UF_TABNOT_ask_cell_text. Any cell whose text contains "(" overwrites found, so the last such cell wins, and it frees the text. BlockStyler2D::标题栏设置 has the same walk, except it turns a null text into an empty string, passes it to drawing::titleCell, and writes back only when changed. The only real difference between the two is what happens per cell.

I'll pull the walk out into a shared helper in common/sheet_cells.hpp that calls back with the cell tag and its text as a std::string. Iteration stays in the helper, and each caller passes a lambda with its own work. The helper should turn null text into an empty string, as the styler already does. In specificationCell that is harmless: an empty string never contains "(", so the old null check goes away without changing the outcome. The callback should not stop early, so "last match wins" and "every cell updated" both hold. It's also worth checking that the helper frees the text before calling back, or at least never hands out the raw pointer.

Both callers include the new header. Tests should show that specificationCell still returns the last cell containing "(", or NULL_TAG when none does, across several tables. The title block fill should touch only the cells titleCell reports as changed.